After a match, the menu still reaches into the game's live rider object. It uses that object to pay out money and frags, to double a winner's score, and to fill the final scoreboard. The menu and the game also pass their seven shared objects as long parameter lists. The upgrade categories get flattened on the way into the game and are lost there.

I want the game to hand back a plain record of each rider's result: score, frags and end state. Both sides should exchange the same bundled menu datum, categories included. Then the menu no longer depends on match internals, and the call sites stop drifting apart.

Today `applyGameResults` takes a `match::PlayersCls` and walks the menu's profiles with a 1-based counter. It stops once the counter passes `PNumPlayers()`. For each profile it asks the rider object for `GetScore`, `GetFrags` and `MyState`. The score is scaled by a factor just under 0.0001, added and rounded. The frags are added. A state of 10 or 9 then doubles the score. `loadMenuWithGameDatum` receives the same live object and hands its raw pointer to `frmFinalScoreBoard::initialize`. It also takes `humanPlayers` and `theGameType` alongside the `MenuDatum`, although the caller builds both from that same datum. The game runner unpacks the datum into seven arguments. On the way in, `flatUpgrades` collapses the categories into one `play::UpgradeList`, so the menu and game speak different upgrade shapes.

The root need is that the menu should consume results, not match machinery. I'll have the game's return produce a per-rider result list, and the menu will index it from 0. The loop stops at `results.size()` with the same rule as before: a profile without a rider gets nothing. The scoring arithmetic, the factor, the rounding and the 9/10 doubling stay exactly as they are. Only the data source changes. I considered keeping the `PlayersCls` reference and merely hiding it behind the datum. That would keep this file including match headers and would keep the scoreboard tied to a live object whose lifetime belongs to the game. A value list copied out at return time is simpler to reason about.

For the parameters, I'll pass the whole `MenuDatum` everywhere. That means `gameLoader.loadMenu(w, h, datum)` and `window.receiveInformationFromGame(datum)`. `loadMenuWithGameDatum` keeps only the results, the cloned player copies and the datum. It derives the game type from `datum.gameInfo`, falling back to 0 when that is missing, exactly as the caller does now. Dropping `flatUpgrades` means the game now gets the categories directly.

One behaviour must survive that: `flatUpgrades` always returned a non-null list, empty when the categories were missing. The game refuses a null upgrade list. So the runner must substitute an empty category list when `upgradeInfo` is null rather than forward the null. I'll do that on a local copy, so the caller's datum isn't touched.

In `runCycle`, the old guard `if (back.gamePlayers)` goes away. An empty result list already makes the loop break on its first check, so no profile changes, which matches the old skip. The comment about what stays the menu's own changes only slightly: the upgrades still aren't taken from the return. Elsewhere, `GameLoader::loadMenu`, the window's `receiveMenuDatum`, and the `gameReturnToMenuRequest` callback all move to the datum form. `getGameDatum` with its eight out-parameters can go in favour of `gameDatum()`. The loader has to fill the datum's results from the riders it receives. `frmFinalScoreBoard::initialize` and `frmMainMenu::receiveInformationFromGame` need new signatures, and both still need a look, since whatever the scoreboard read from the rider object must now be present in each result.

Tests should pin down a few things. The loader test should set scores, frags and a winning state on a real `PlayersCls` through the stub window. It should then check that the returned results have one entry per rider, in order, with matching values, and that the seven objects come back as the same pointers. For `applyGameResults`, I'd check three cases: fewer results than profiles leaves the extra profiles alone, states 9 and 10 double the score, and a score of 15000 yields about 1.